The layout check rejects every label or single-line field that cannot show its whole text. Some values, though, can be longer than the screen allows. For these, the check should accept two cases. A label may cut its text once the window already fills the screen's width. A read-only field that cannot take focus, or one whose text may exceed the screen, may instead carry its whole text in its tooltip. Without this, such windows are wrongly flagged.

Today the header comment of the checker, and the checker itself, say that every label and single-line field shows its whole text at its font. A value wider than the screen therefore always counts as a defect, even when no layout could fit it. I am adding a label type, EtichettaRidotta, that cuts its text. In the checker, such a label passes only while it is actually cutting and the window has reached the screen's width. If more than a small slack of screen is left unused, it is still a defect. That way a cut label cannot hide a window that could simply have been made wider. Its text is then measured as shown, not as given.

For fields, I treat a tooltip equal to the non-empty text as showing the text whole. This is what the builder's new TestoNelSuggerimento keeps true. It is meant for a field that cannot take focus to be scrolled, or one whose text may be longer than the screen.

The header comment has to state these two exceptions, so that it keeps matching what the check accepts. Tests should pin down several cases. A cut label passes with the window at full screen width and fails with screen room left. A field whose tooltip mirrors its text is not flagged. A field with an empty or different tooltip still is.